The pty serial-port test sleeps 20 ms after writing to the master and then expects three bytes waiting. On a loaded machine the terminal may not have handed the bytes over yet, so the test fails spuriously. It should wait for the bytes, bounded by a deadline, and no longer rely on a fixed sleep.

In ReadTimesOutAndPurgeDropsInput, the test writes "abc" to the pty master, calls ::usleep(20000), and checks that port.BytesWaiting() equals 3. The tty layer moves written bytes to the slave side on its own schedule. Under load, 20 ms can be too short, and then BytesWaiting reports fewer bytes and the check flakes. Raising the sleep would only make the test slower and still leave a guess. The other tests are moving to a shared polling helper, tqtest::WaitUntil from testsupport/Deadline.h, which checks a condition until it holds or a common deadline runs out. I want this test on the same helper, so that one deadline governs every wait.

Concretely, I include the header and wrap the check in EXPECT_TRUE(WaitUntil(...)) with BytesWaiting() == 3 as the condition. A timeout then still fails the test instead of hanging it. If the bytes arrive early, the test moves on at once. The Purge and zero-bytes checks after it stay the same.